The offer details and lounge details screens each build and lay out the same page by hand: a scrolling column with the picture as its header, a bottom bar pinned to the lower edge, and a title that fades in as the picture scrolls away. Both copies can drift apart. I want one shared page layout used by both screens, with tests showing each page ends where its bar begins.

Right now OfferDetailsViewController and LoungeDetailsViewController each lazily create a ScrollColumnView with their own insets. Each adds the scroll view and the bottom view, sets the image as header, and in viewDidLayoutSubviews computes the bar's height from sizeHint and places the scroll area above it. The offer version clamps the bar top with std::max and the lounge version doesn't, so they already differ slightly. Both also compute the fade start as image height minus half of NavigationBarAnimation::range. I'll move all of that into a shared page object that each controller owns, offering stackView, scrollView, addSubviews, layoutSubviews, animateNavigationBar and navigationBarFadeStart. The controllers then only forward to it, and OfferDetailsViewController::navigationBarFadeStart delegates to the shared helper. I keep the controllers' scrollView accessors rather than exposing the page, because existing tests and callers use them.

For tests I'll add a shared check helper, expectPageUnderBar, that both screen tests use. The offer test asserts that the footer is 64 high, that the page sits under it, and that the fade start stays 202. The lounge test checks the layout with the bar shown and again after signing in without a card hides the bar. It also checks that the title alpha reads 0, 0.5 and 1 at offsets 202, 210 and 218.